When the backend cannot be reached, the forgot-password, reset-password and login screens blame the user's input. Forgot-password says to check the number or code. Reset-password says to check the password. Login says the username or password is invalid. None of these was actually checked, so the user goes looking for the wrong fix.

These screens should instead show the same "could not reach Trevalyne, check your connection" message that the get-started screen already uses. A real refusal from the backend should keep its current wording. The tests should cover both paths.

Today the ForgotPassword callbacks ignore the net::Error argument entirely. In sendSMS, anything other than a "success" result falls through to "Please check the number you entered and try again". In enter, anything short of success with a non-empty token goes to showCodeError, which gives the code message. That means a dropped connection and a genuine "error" result look the same to the user. ResetPassword::savePassword does the same with the password message. GetStarted already knows the difference and has an unreachableMessage, but it sits in an anonymous namespace, so no other screen can use it.

My plan is to move that message into AuthSupport.h next to showOKAlert and add a small predicate there, failedWithoutAnswer. It is true when there is no result and an error is present. A missing result alone is not enough to call it unreachable, and an error that still arrived with a result is an answer. I'd rather have the screens share one definition than copy the text, so GetStarted, ForgotPassword, ResetPassword and Login all say the same sentence. For this to work, AuthSupport.h needs to include net/Transport.h and optional.

There are some edge cases in enter. The unreachable branch has to stop the indicator and re-enable enterButton itself, because it skips showCodeError. I'm assuming showCodeError currently does that work, which still needs a look. A "success" reply with a missing or empty token is an answer, so it must still get the code message. On login, a 502 HTML page probably surfaces as an error with no result, so it should count as no answer. How Login's own handler classifies that still needs checking.

The tests should pin the message for each case. In the forgot-password tests, the refused-code-request and wrong-code tables gain a per-case message: the "no reply" drop expects unreachableMessage, and the refusal and token cases keep their old text. The reset test pairs each reply with its message. The old login no-reply test gets replaced by one that covers a dropped connection and an HTML 502. It expects the "Error" title and unreachableMessage, checks that the email and password fields keep what was typed, that the button is re-enabled, that the screen is not busy, and that no token was stored. Every test that checks the unreachable message includes AuthSupport.h.